Tags written by other programs often store text in two-byte encodings with byte-order marks, such as a title like "Café" or a comment in that form. Today that text is not read reliably. Damaged tags of that kind can also make the tagging code read past the text it was given, and we have only ever fuzzed tags that we wrote ourselves. Such tags should be read correctly, with the byte-order mark skipped and Latin-1 characters kept. Rewriting any tag, damaged or not, must either keep the audio byte-for-byte or leave the file untouched.

Today `FirstTextItem` handles double-byte fields by taking `GetRawUnicodeText()` and walking units until it meets a zero, stopping at `limit` characters. Nothing ties that walk to the field's real length, so a wide field with no terminator runs past its text. The narrow path takes `GetRawText()` and trusts `strnlen` against `limit`, which has the same weakness. The damage test, `RandomDamageNeverCrashesOrTouchesTheAudio`, only ever mutates a tag our own writer produced. That tag is narrow text, so none of this was exercised.

For reading, I'll stop relying on terminators and on the library's wide-text getters, which also read past the text. `field->Size()` is the text's length in bytes. I'll read `Size()/2` units in place from the raw buffer, big-endian as the library stores them, stop at a zero unit, skip 0xFEFF, and map units below 0x100 to a char and anything else to '?'. For narrow text I'll copy through `field->Get` into a zeroed buffer of `limit + 1` bytes and take the length from what it returns. That keeps both paths bounded by sizes I control.

Some damage has to be refused before the library ever parses the frame. The library reads past its buffer when a two-byte encoding has an odd byte count. So the frame walk in the layout check should also reject text frames (ids starting with 'T', plus COMM, or COM in version 2) whose encoding byte is above 3, or whose size is smaller than the fixed part: one byte, or four for a comment with its language. For encodings 1 and 2, the remainder after the fixed part must be even. This check changes an existing case: the version-4 layout test fills a TIT2 body entirely with 'x', which now reads as an unknown encoding. That body needs a real encoding byte of 0 followed by 199 bytes of text.

Fuzzing the writer side as well probably exposes the frame-adding path. The current code keeps created frames in a `unique_ptr` array and calls `AddFrame`, which copies them, and the library's frame copy frees memory wrongly. I'll build each frame, set its text first, and hand it over with `AttachFrame`, releasing ownership only when that succeeds. If attaching fails, the `unique_ptr` still frees the frame.

The test should first write a hand-built version-3 tag with a UTF-16 TIT2 and a COMM, both carrying byte-order marks, where the comment has an empty description. It then asserts that the title reads as "Caf\xe9" and the comment as "x". After that it fuzzes both that wide tag and our own written tag, 200 rounds each with one to four random byte changes in the first 300 tag bytes. Each round checks the same invariant: if the write reports success, `AudioOf(after)` equals the original audio; otherwise the file equals the damaged bytes exactly.